When a read fails with an error that is not a lost connection, error handling currently ends the reads' transaction on the spot. That adds a server round trip on the way out of a failure, which could outlast the work's time bound. What the reads kept should still be dropped at once. The transaction's end should wait until just before the next read.

Today TratarErro calls EncerrarLeituras on a non-connection failure. That opens its own operation with the bound FimDasTransacoes::kLimiteMs and calls LargarLeituras. LargarLeituras clears leituras_ and does RollbackQuietly on ibtLeitura, and that rollback is a round trip to the server. After a failure the work may have no time left, so I want the failure path to skip the round trip. Clearing leituras_ is cheap, since the client probably sends the drops without waiting for answers. So I'll make LargarLeituras only clear the kept reads and set a flag, leiturasPorEncerrar_. TratarErro calls it directly. ConsultarNaLeitura then exchanges the flag off and, if ibtLeitura is still in a transaction, rolls it back before opening the next read. The rollback sits inside the existing try, so a failure there takes the same error path as the read.

EncerrarLeituras keeps doing the full end on every normal way out. It clears leituras_, clears the flag and calls RollbackQuietly itself, now under the bound of one call rather than kLimiteMs. The header comments need to describe this deferred ending.

In the test, InTransaction no longer goes false right after the failure, so I can't assert that. Instead I'll record CURRENT_TRANSACTION before the failure. After it, I'll check that the next read runs in a different transaction and that nothing stays prepared on the server.